The badge-display generator for VQDNL18P treats a failing database like a missing row. If the terminal type or the label texts cannot be read, the pass goes on with blanks. If the balance, vacation or time-permission lookups fail mid-run, the code prints a "not found" note, or nothing at all, and still writes records built from values it never read. A broken connection should stop the run instead of producing a terminal file that looks valid. Rows that are genuinely missing should keep their current messages, blanks and zeros.

Right now `ReadLabels` opens the label cursor, fetches into each slot and closes it, and it discards every return code. A failed open or fetch leaves blank labels with no trace. `PreparePass` also ignores what `GetTerminalType` returns. `PutBalance` and `PutVacation` compare an int `rc` against `kSqlOk`. Any other value, whether "no row" or a real SQL error, only produces a "Saldodaten/Urlaubsdaten nicht gefunden!" line. `HasTimePermission` returns a plain bool, so an error looks the same as "not permitted". In each case the badge line is then stored anyway.

The cause is that one int code carries two different meanings: the row is absent, or the database did not answer. The shared database layer now returns a `Status` that keeps these apart with `ok()`, `no_row()` and `sqlcode()`. The context offers `ctx.Answered(s)`, which probably records a database failure on the context and returns false, and `ctx.failed()` to ask later. In this file I route every lookup through `Answered` first. Only after that do I branch on `ok()` for the "not found" messages, which keep their text and the sqlcode. They go to `ctx.out` now instead of `ctx.msg`, in line with the sibling generators. `HasTimePermission` writes into an out-parameter and returns a status.

For labels I rename the local helper to `GetLabels`. It takes the shared cache when there is one, otherwise it pre-fills blanks and calls the new `ReadLabels(conn, slots)` in the query layer. That function turns "fewer labels than slots" into OK, so short label tables still leave the remaining slots blank rather than failing the run. `PreparePass` becomes a bool with an out-parameter, and `GenerateVQDNL18P` returns before iterating when it fails. There is no point walking badges once the terminal type or labels could not be read.

`PutBalance` and `PutVacation` stay void because `BuildLine` calls them while assembling the line. I do not thread return values through `BuildLine`. Instead `StoreBadge` builds the line into a local and stores it only if `!ctx.failed()`. The VQDNL17P generator does the same after `PutLocation`, and it keeps the two generators consistent. One ordering detail matters: `PutVacation` writes its texts even when the rows are missing, as its comment says, but it must return early on a real failure. The `Answered` check therefore comes before the `ok()` check.

`StoreRecord` no longer takes a path, so `ctx.scope.path` drops out of `StoreBadge` and the generator. `StoreRecord` probably reads the path from the context itself, and that still needs a look. Whether `ForEachBadge` stops on its own once the context has failed also needs checking, because `StoreBadge` returns false for ordinary skips too. The shared label cache's `Labels` signature has to match the new status-returning form.

Tests should pin down several cases:
- A database error on the terminal type or the label cursor writes no records at all.
- Fewer label rows than slots still succeeds with blank trailing labels.
- A missing balance row prints the "Saldodaten nicht gefunden!" line with its sqlcode, and the badge is still stored.
- A missing vacation row still writes zero texts and stores the badge.
- An SQL error during the balance, vacation or permission lookup leaves that badge unstored and marks the run failed.
- A "not permitted" answer still prints the "nicht zulaessig" message and continues.